When a request to end the program (for example at logout) arrives while a command is running and one of its message boxes is already open, that box stays on screen waiting for a click. The program never reaches its save questions by itself. Prompts only become unattended once the request is actually waiting, which is too late for a box that is already open.

Also, kept messages shown after a cancelled quit can be cut short if a new request comes while they are displayed. Any box left unseen then is lost.

The wanted outcome is that the request closes the open box, counts it as unshown, and keeps the remaining messages for later.

Today RunQuit marks the request as under way and hands the work to RunOutsideModalWindows. Prompts become unattended only in SetWaitingQuit, that is, when the work has run and decided to wait for a held command. Before that moment, the request is waiting for the modal windows to close. If one of those windows is a box the command opened, nothing answers it, so the request sits behind a click nobody will give. ShowMessage in the messages code checks PromptsUnattended only before calling the presenter. Even if the flag flipped while the box was open, the presenter's answer would come back as if a person had clicked.

My plan has three parts. First, RunQuit records whether the request meets a command, meaning gQuitHolds > 0 at that moment. Second, unattendedness is derived from that record and gWaitingQuit together through one helper, so the two sources cannot fight. Third, ShowMessage checks the flag again after present returns. If prompts became unattended while the box was open, it treats the box as unshown: it logs it, writes it to standard error, keeps it if it was Ok-only, and returns the Esc answer. I assume the presenter or the modal-window machinery actually closes the box when the flag flips; that still needs a look.

When the deferred work finally runs, I clear gQuitMeetsCommand before calling work(). The request's own save questions must wait for real answers. If work decides to wait again, SetWaitingQuit turns prompts back to unattended. I considered setting unattended directly in RunQuit and leaving it on, but that would silence the save questions themselves.

The second fix is in ShowUnshownMessagesIfTheProgramGoesOn, which currently shows every kept message in a loop. A new request can arrive during one of those boxes. When that happens, ShowMessage does not keep the closed box as unshown, since the new request met no command, gQuitMeetsCommand is false, and the box was answered normally. So I need to check gQuitUnderWay or gWaitingQuit before and after each box, and re-keep that box and the rest with KeepUnshownMessage. If the request came during the box, I log it as "message unshown". That way each message is shown once, after the new request's questions.

Tests should pin down several things. Every unseen box appears on standard error as "title: text", with the application title used when a box has none. The kept messages come back in order with their titles. A live box that is open when a request arrives gets closed, and is later shown exactly once if the program goes on.